Building a snapshot of a Word document has no limit on the memory it takes. The package is inflated, and every paragraph text and unit record is held at once, with nothing checked as it grows. A small compressed file can therefore expand into a huge body. The Word path should count what it builds against the same per-snapshot memory budget the other formats are being moved onto, and it should refuse the file once that budget runs out. That keeps one hostile or oversized document from using all the memory.

Right now `read_body` inflates the package, takes a view of the main document part, counts media files, and then makes one pass with `collect_element_texts` over "p" elements. It drops empty ones and tallies tbl, ins and del. `build_word_snapshot` then turns each text into a unit, "paragraph:n" labelled "段落 n", and pushes it with no accounting. The paragraph strings come from the walk, and the unit records come from the loop. Both can grow far past the size of the zip.

I pass `input.budget` down into `read_body` and on into `collect_element_texts` as its budget pointer. The walk then charges each text as it collects it, and I don't need a second count afterward. The sheet and slide code uses the same pattern. In the loop I build each `Unit` first, charge it through `charge_unit_record`, and push it only after that succeeds. I use `TOVALEN_TRY` so a refusal comes back as the error and no half-built snapshot is returned. The text bytes move into the unit instead of being copied, so charging the text in the walk and the record in the loop should not count the same bytes twice. I still need to check that `charge_unit_record` charges only the record overhead, such as the id and label, and not the text again. I also still need to check that `collect_element_texts` takes the tally pointer before the budget pointer, as the shared-strings caller suggests.

Tests should cover two things. A document whose paragraphs exceed a small budget must fail with the budget error. A normal document under a generous budget must give the same units and summary counts as it does today.